The header comment for descendToAnyOf does not say how many identifiers a caller may pass. Someone reading only the header could pass a longer list and be surprised by the result. The comment should state the real limit on the number of identifiers so callers know the contract.

The comment on descendToAnyOf says it searches as descend does with FindChunk, for the first chunk whose identifier is any of `ids`. It requires each id to be four bytes and says ids of any other length match nothing. It says nothing about how many ids the list may hold. The implementation probably handles only up to four, perhaps with fixed storage. I still need to look at what it does with a fifth id, whether it asserts, ignores extras or truncates, so that the wording matches the code.

The narrowest fix is to add "up to four" to the existing parenthetical next to the per-id length rule, because both are limits on the same argument. Widening the function to take any count is a larger change that no reader seems to need. The rest of the comment stays as it is, including the single walk through the file and how zeros and holes are passed. A test should pin down that four ids all match. It should also cover what the implementation actually does with more than four.